The geometry sequence always builds the whole frame's supersampled coverage at once. Rendering a frame in horizontal bands needs the working-size coverage for just a range of output rows, landing at the top of a smaller buffer. Each row's values must match the full-frame resample exactly, so the bands join cleanly.

Today resampleBilinear8 computes the horizontal taps once, then runs ParallelRows over every destination row and writes row y at destination + y * destinationW. A band cannot reuse this unless it allocates a full frame-height buffer. That defeats the point of banding. I want a row-range variant that keeps the same scaleY, which is derived from the full destinationH. Then sourceTap gives each row exactly the taps it has in the full resample, while the output is written relative to firstRow. The old function just forwards with firstRow 0 and rows destinationH, so existing callers behave the same.

Bounds need care. The variant returns without writing when firstRow is negative, rows is negative, or firstRow + rows exceeds destinationH. rows of 0 falls through and writes nothing. The geometry side, through workingCoverageRows, passes SS * alpha.height as the full height and coverage.height as rows. A test should check that banded rows are byte-identical to the matching rows of a full resample, including at the band edges and for empty source rows.